Ownership of native Qt objects is managed by hand: raw pointers with manual delete calls for the window's menu bar, its shortcuts and the window widget itself. Toggling the menu bar on an open window should always leave exactly one bar and one set of shortcuts. Ownership should be explicit so nothing is leaked or deleted twice.

Right now NativeWidget holds a QPointer and deletes through it in its destructor, so a widget Qt already deleted with its parent is not freed again. WindowWidget keeps a raw menu bar pointer and a QList of raw QActions that SetMenuBar removes and deletes by hand. I am moving all of these to unique_ptr. For the control's widget, a deleter whose pointer type is QPointer<QWidget> keeps the guard: if the parent went first, the pointer reads null and the delete does nothing.

In this file that means the control sets the widget with reset(CreateWidget(...)) and reads it with get() in place of data(). IsConstructed still compares with nullptr, and that keeps working through the guarded pointer. The menu bar and shortcuts are members, so they are destroyed before QWidget deletes its children. A test should toggle SetMenuBarVisible several times on an open window. It should check there is one QMenuBar when the bar is visible and none when hidden, that the count of window actions stays the same, and that Ctrl+Q still resolves.